The dialogue check looks up the slot-size items by name and dereferences the result without checking for a miss. A renamed or missing item would crash quietly. Looking up an item that belongs to the catalogue should either always succeed or stop the program at once as an internal fault. Such a miss must never be confused with bad input from a skin or settings file.

Right now CheckDialogue calls FindItemByName for "Inventory slots", "Trade/give window" and the two layouts, then dereferences the pointer it gets back. FindItemByName returns nullptr on a miss. That is fine for lookups driven by a settings file. It is a hazard here, where the names are fixed catalogue names and a miss can only mean the program itself is wrong. I'm replacing the by-name pointer lookup with ItemNamed, which returns a reference and calls abort if the name is absent. Lookups that can legitimately fail move to FindItemById, which keeps the nullptr return. That splits the two contracts instead of sprinkling null checks that hide a programming error.

In this function I take &ItemNamed(...) so the rest of the body stays pointer-based and unchanged. Other callers of FindItemByName need a look to decide which of the two they want. A test should confirm that the dialogue check still reports "trade window off the slot size" and the layout mismatches for the chosen slot size.